The Options dialog is built from fixed positions in dialog units inside a window of fixed size. Captions that are longer in another language or a larger font get cut off. The edits have room for only a few characters, so an upload address or e-mail address cannot be read in full. No caption has a keyboard mnemonic. Enter closes the dialog without saving, which surprises anyone who has just typed a value. The dialog should size itself to its content, give each field enough room, offer Alt+letter access, and save when Enter is pressed.

Today createControls walks several tables: kGroups, kLabels and kNumberEdits. Each one carries an id and an x, y and width in dialog units, and placeControl puts every control at those coordinates. The group boxes are lowered so that they draw behind the controls they frame. The constructor fixes the dialog at dialogUnitSize(346, 160). Labels get a few dialog units each, so a caption only fits when its text is short, as a comment in the code admits. The upload address edit is 78 units wide and the password edit 28, which hides most of what the user types. keyPressEvent catches Return and Enter: it clicks a focused push button and otherwise calls reject. Enter in an edit therefore throws away what was typed.

The root cause is the absolute placement, so I want to replace it with Qt layouts and not just widen the numbers in the tables. New widths would still break with another font or language. The plan is a vertical root layout. Its top row holds a column of group boxes (page, thumbnail, image) next to the template preview. Below that come the large-picture group with its mode combo, the upload group laid out as a grid with the address on a row of its own, and a centred button row. Each group box gets its own layout, so its frame contains its children and the lower() trick is no longer needed. I make the constraint SetFixedSize so that the dialog stays exactly as large as its content. Nothing in it is meant to grow.

Edit widths should come from their content, not from fixed constants. For each edit I measure a sample string with the edit's font metrics, plus 6 pixels for the two-pixel text margins and the cursor. I then ask the style for CT_LineEdit with a frame option, so the frame width is included. Number edits take a fixed width sized for seven digits, and the rows and columns edits for four. The address, e-mail and password edits get that width as a minimum, and the address column stretches. The password sample is built from the style's own password character, because the dots are wider than most letters. I also drop the coordinates from NumberEdit and group the width, height and quality edits per size in SizeGroup. Because of that, fillControls and save look up the edit for a field through a small editIdFor that covers rows, columns and the three groups. The std::find_if over kNumberEdits goes away.

For mnemonics I pass the single-purpose captions through withMnemonics from ui/mnemonics.h, with Save and Cancel first so that they pick their letters first. Width, Height and Quality appear three times each, so they get no mnemonic. I escape any ampersand in them and leave them reachable through their group's letter. Every label gets its edit as buddy. Since the controls are now created per group, I set the tab order explicitly from a list.

For Enter, I make Save the default button and remove keyPressEvent entirely. Escape, Cancel and the close box still reject. The header comment and its declaration need to change to match, and the QKeyEvent include goes.

The test can no longer assert pixel geometry. It should check each caption with the mnemonic marks stripped, that only Save and Cancel exist, and that the password edit still echoes dots. With a long address and a 20-character password stored, each edit should be at least as wide as its text needs. I would also check that mnemonic letters are unique, that Enter saves, and that the tab order runs rows, columns, template, the size edits, the mode, the account fields, then Save and Cancel.